The line march treats every line as a solid rod of one material. A line that describes layers, or a wire with a bore, a wall thickness or an SDR, gets marched as though it were solid. The reported axis, surface and mean are then wrong for pipes and insulated or jacketed sections. Such sections should be marched as what they are. The results should also carry what is needed to read a layered profile: the radius of each node, the nodes on either side of every interface between layers, and each layer's own mean, reported from the inside out.

Today `MarchOnGrid` chooses only between `TNonlinearStepper` and `TLinearStepper`, based on `BeyondConstantConvection`. Neither branch looks at `line.Layers` or at the wire's `Bore`, `WallThickness` or `Sdr`. `Drive` records the first row and then overwrites its `Mean` with `initial`, and does the same to the first path mean. That is correct for a uniform solid, whose computed mean would only add rounding. A section whose layers start at different temperatures has no single initial value, so that overwrite would be wrong for it. The result also has nowhere to put node radii or interfaces. For a solid those follow from j R / layers, but a section's nodes are not evenly spaced. A contact conductance can put two nodes at one interface radius.

I'm dispatching to a `TSectionStepper` through the same `Drive` template rather than writing a separate driver. Zone handling, enthalpy balance, tracing and cancellation then stay shared. The differences go behind `if constexpr (std::is_same_v<Stepper, TSectionStepper>)`. In `Record`, that branch fills `row.LayerMeans`. At the start of `Drive`, it copies `stepper.Radii()` into `result.NodeRadii` and turns the grid's `InterfaceInner`/`InterfaceOuter` index pairs into `result.Interfaces`. It also skips the overwrite of the initial mean. A virtual hook would also work, but the other steppers have no layer concept, and compile-time branching keeps their path exactly as it is. Dispatch order matters: the section check must come before the nonlinear check, so a layered line with nonlinear convection still goes to the section stepper. That stepper probably has to handle nonlinear convection itself, which I should check.

The stepper's `Radii()`, `Grid()` and `LayerMeans()` must agree with the row node layout, inner to outer. Tests should cover several cases. A hollow single-material pipe should route to the section path and report sensible radii. A perfect-contact interface should give equal `Inner` and `Outer` indices, and a finite conductance two distinct ones. A solid line should still report exactly `initial` at z = 0 and leave `NodeRadii`, `Interfaces` and `LayerMeans` empty. Layers that start apart should give an initial row mean equal to the rho c weighted mean.